The report mail always takes the sender's name from the global app state, so a caller can't send a report under a different teacher name than whatever is currently stored. The caller should choose the name, and the existing send-failure tests must keep passing.

Today SendReportMail(path, error) reads appState() and passes state.TeacherName to ComposeReportMail together with state.Settings. The name is hidden inside the function, so the caller has no say in it. I want the caller to supply the teacher name. The settings can keep coming from appState(), since the SMTP account and recipients really are global configuration. The simplest step is a new const QString& teacherName parameter placed before the error out-pointer, passed straight to ComposeReportMail. The comment about building the mail afresh for each attempt still holds.

Every call site has to change, and the callers probably still need a check. In this test file the two failure cases pass appState().TeacherName, which keeps their behaviour the same. A missing attachment ("brak.xml") must still fail with the file name in the error. A stopped server must still fail with a non-empty error, leave no mails, and keep the report file.